The heading over the per-baud-rate limits in the printed segment report reads differently depending on whether a bus is set. With a bus it says "im Bus X (N Zähler)", which does not match the no-bus form "für N Zähler". Both variants should read the same way, with the meter count leading and the bus name added after it.

In paintSegmentReport the heading is chosen by report.bus.empty(). Without a bus it says "Grenzen je Baudrate für %1 Zähler" using report.meters. With a bus it says "Grenzen je Baudrate im Bus %1 (%2 Zähler)", filled with report.bus and then report.busMeters, so the count ends up in parentheses at the end. The two forms read like different sections. I want the bus form to repeat the no-bus wording and just add "im Bus %2" after it. The bus heading then becomes "Grenzen je Baudrate für %1 Zähler im Bus %2".

Because the placeholders swap places, the multi-arg .arg call has to change too: busMeters now goes first and bus second. If I only changed the text, the bus name would land where the count belongs. The no-bus branch and the table rows below stay as they are. Any test that checks the printed heading text probably needs to expect the new wording, with the count and the bus name each in the right slot.